Downloads go missing from the downloads list when the page that started them closes while the save dialog is open, for example a popup that closes itself or a tab the user closes. Such a download should still be listed, counted by the exit question, and cancellable. Also, two running downloads given the same file name must not write to the same path.

Today TDownloadController hears about downloads by hooking TTabRegistry::ViewCreated and connecting each TChromium's DownloadStarted signal. That ties each download to its view. If the view is deleted while BeforeDownload's save dialog is up, the signal connection goes with it. The item then runs but never reaches TDownloadList, so the exit question misses it and End() never cancels it. I will take the controller off the registry and give it the TBrowserEngine instead. It installs one download sink on the engine that gets every item, whatever became of its tab. The sink captures a QPointer, so a late item cancels itself if the controller is gone, and the destructor clears the sink. TFormMain and the tray-notifier and controller test fixtures then pass FEngine in place of FRegistry.

While I am here, BeforeDownload will run the chosen name through FreePath. A running download writes "<name>.download" and deletes it on failure, so the second of two downloads under one name would spoil the first. The path gets " (2)", " (3)" and so on added before the suffix while an InProgress entry holds it. Tests should check a download whose view is deleted inside the dialog hook still counts and is cancelled by End(). They should also check that three same-named downloads get distinct paths, and that the base name is handed out again once the first completes.